When the convert button is pressed before its preconditions are met, three of the refusals come up in the wrong kind of box. These are a missing destination folder, a destination that no longer exists, and a destination that is the same as the source folder. Each appears as a question box with only an OK button, although nothing is being asked. These refusals should appear as error boxes, like the search-folder and file-list refusals, because each is a mistake the user has to fix.

Today RefusalBoxOf maps NoSearchFolder and NoFileList to BoxKind::Error but maps NoDestination, DestinationMissing and SameFolder to BoxKind::Confirmation. A confirmation box that offers only OK asks nothing, so it just confuses the user. The fix is to give those three cases BoxKind::Error. The message texts and the third field stay as they are; that field is true only for NoSearchFolder, and I leave it alone. I considered adding a real choice to the confirmation boxes instead. That doesn't fit, because none of these conditions lets the user proceed: the only way forward is to pick a valid destination. I'll add a short comment on the switch recording that every refusal is an error to mend, so nobody reintroduces a question here.

The Convert test EachMissingPreconditionHasItsOwnMessage drives each of these paths through Button4Click. I'll update it to expect Kind::Error for all four refusals. That covers no destination, the destination deleted after it was chosen, the destination equal to the source folder, and the same folder reached through a dst/../src path. Keeping the test's message strings unchanged checks that only the box kind moved. Any other tests that assert the kind for these refusals probably need the same update, and I'll search for them.